The band coder quantises its lattice vectors one at a time. For each vector it does the operator scaling (subtract 4, multiply by 21845, shift by 12, take the low word) and then runs the lattice search, calling separately for every vector. The AVX2 lattice kernel covers only the search. The scaling and the per-vector calls stay on the slow path.

We want an AVX2 path that scales and quantises several consecutive vectors in one call. Its indices and its Overflow flag must match the portable scaling and search exactly, including for inputs where sub saturates and where extract_l wraps. A test should guard this bit-exactness.

Today quantize_kernel loads a vector that is already scaled and runs the in-codebook check. If that fails, it halves with shr_r rounding until the vector fits, then grows by y·m/16 while it still fits. It stores y and k to memory before it returns. The scaling that comes before it, extract_l(L_shr(L_mult0(21845, sub(v, 4)), 12)), runs in scalar operator code, and every vector costs a separate dispatch. My plan is to move the search into an in-register helper, quantize_in_register. It returns k and leaves y as the search finished with it. quantize_kernel keeps its behaviour through that helper, and a new loop over `count` vectors can reuse it without the memory round-trip.

The scaling has to be bit-exact in the vector code. When sub does not saturate, c = v − 4 exactly, and 21845·c stays under 2^30. So the 32-bit product splits into mulhi and mullo, and the low 16 bits of the arithmetic shift by 12 come out as (lo >> 12, logical) | (hi << 4). That also reproduces extract_l's wrap.

Two cases get handed to lattice_quantize_scaled_portable for the whole vector. One is any lane below MIN_16 + 4, where sub saturates and sets Overflow; that flag must come from the operator code. The other is any scaled lane outside ±kD8PlainBound, because the in-register search only covers that range. I would rather send those vectors to the portable path than emulate the saturation in SIMD. They are rare, and the fallback keeps Overflow exactly right.

The test needs to pin several things. For R from 2 to kLatticeMaxBits, and counts from 1 to 4, batched output must equal the portable call made vector by vector, with Overflow both clear and preset beforehand. Random spans should run from small up to the full 16-bit range. Planted edge values should cover MIN_16, the −32765/−32764/−32763 boundary where sub begins to saturate, values around v − 4 ≈ ±kD8PlainBound·3/16 on both sides, inputs near 4, MAX_16, and the 6147–6149 and 12292–12293 values. Output buffers should be pre-filled with a sentinel so that unwritten lanes show up as failures. Finally, resolutions with no codebook (0, 1 and 10) must give all zeros, as the portable path does. Overflow is reset at the end.